Several test suites each carry their own private copy of the same two small helpers: one writes given bytes to a file, the other reads a file back (or returns a marker when it cannot be opened). The copies have drifted. Some check that every byte was written and some do not. Some take a QString path and others a std::string path. I want a single shared way for tests to write and read raw file bytes, used by all these suites, so the behaviour is the same everywhere and new file-level tests don't grow yet another copy.

Today the save-failure fixture, the file-replace fixture and the document tests each define their own helpers. SaveFailureTest has a static writeFile that opens the file with QIODevice::WriteOnly, asserts the open succeeded, and asserts that the write returned bytes.size(). Its readFile returns readAll() or the literal "<missing>". FileReplaceTest has the same pair, but it takes std::string paths and ignores the return value of write. A short write there would go unnoticed, and the test would then fail further on with a misleading mismatch. The document tests have only a free readFile on QString. All three readFile copies share the "<missing>" fallback, so an expectation against a missing file fails with a readable value rather than an empty array.

I'll move this into one header under platform/tests, with WriteFileBytes and ReadFileBytes. That location fits because the file-replace tests live on the platform side and the viewer tests already include platform headers such as platform/file_dialog.h and platform/file_replace.h. Putting it in ViewerFixture is not an option, since the file-replace tests don't use that fixture. The shared writer should keep the stricter behaviour from the save-failure copy: assert the open and assert the written size. The reader should keep the "<missing>" fallback, so every existing expectation still reads the same. Both functions have to accept a QString path and a std::string path, because the callers use both. The simplest way is overloads that convert to QString and forward.

One subtlety is that an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old copies, so call sites behave no worse than before. The save-failure loop runs under SCOPED_TRACE, so a failed write is still attributed to the right case. The tmpfs-based FullDiskChild test writes a filler file meant to nearly fill the disk. With the stricter writer kept, a filler that doesn't fit still fails loudly at setup, as it already did with the save-failure copy, instead of silently leaving the disk less full than intended. That is the behaviour I want.

Beyond swapping the call sites in the three suites, the new header has to be registered with whatever test build target compiles these files; that still needs a look. The QFile includes left in each file may become unnecessary, but some files still use QFile directly (for example QFile::link), so I'll leave the includes alone. The existing expectations already pin the behaviour: the old file's bytes stay intact after failures, replaced contents are read back, and link targets are updated. No new test is needed beyond all of these still passing.